The engine path of rfb-client rejects --cursor-out with a usage error that says it needs --direct. Users who want the server's cursor shape therefore cannot stay on the default engine path. The engine path should save the last cursor it receives as a PNG and report its size and hotspot, or report that no cursor arrived. The traffic summary should also make clear that its line-speed figure is the engine's own estimate and not a measured rate.

Right now runThroughEngine throws UsageError("--cursor-out needs --direct") before it builds the session. The same comment says the engine announces its own pseudo-encodings. The session is also being taught to take cursor callbacks: onCursor stores an RGBA, non-premultiplied image and its hot spot, and cursorImage returns false when no cursor came. So the refusal can go. Once the frame is saved, when cursorOutFile is set, I ask the session for the cursor. If there is one, I write it with writePng, passing true, probably so it keeps alpha where the frame passes false, and print its size and hotspot. If not, I print "none received" and do not fail. A cursor being absent is an ordinary outcome, because the server may simply never send one. That is why I don't turn it into an error. The comment about --pseudo not being read goes away too, because the tests now drive the cursor case with --pseudo and --cursor-out. How the engine uses the pseudo option still needs a look.

The line speed comes from the engine's lineSpeed report field. The header now describes that field as an estimate from timing updates and pings, not a measured throughput, so the printed line should say "estimated by the engine" to avoid overclaiming. A test should pin down that a server sending a cursor yields a PNG of the right size with the matching hotspot line.